The enum-settings grid test fails to build with some compilers or language modes: the Put and Got lambdas refer to the enum property's name, which probably comes from a structured binding, and such names cannot be captured. The test should compile everywhere and check exactly what it checks today.

In EveryValueComesBackFromEveryCopy, for each ordinal of each enum property, I build two lambdas with a blanket [&] capture. Put looks up the property by Name and calls SetOrd; Got looks it up and returns GetOrd. Name is most likely introduced by a structured binding in the outer loop. In C++17, and in some compilers even under C++20, a lambda may not capture a structured binding, so the body that uses Name.c_str() is rejected. The same problem shows up in another test where Link from a structured-binding loop is captured, and there an init-capture Link = Link fixes it.

Here I could spell out an init-capture in each lambda. It is tidier to bind one plain reference, const std::string& Member = Name, and have both lambdas use Member through the existing [&]. Name stays alive for the whole inner loop, so the reference stays valid. The SCOPED_TRACE still uses Name, which is fine because it is not inside a lambda. Behaviour does not change: the same property gets the same ordinal. The test itself is the check, and it needs to build and pass under every compiler and mode the project supports.